Loading another scenario in the console ends the current run, and today that blocks: the old run's outputs are written and, if its prediction is still running, the new run waits for the whole prediction first. That can be a long stall before the next run starts. Ctrl-C also does nothing to a prediction that the end of a run is waiting for, or to the console's predict command. Loading should end the old run without holding up the new one, and its summary should still print whole and in order. Ctrl-C should cut a prediction short, with the outputs saying it was cut short.

Right now `Run::restart` calls its own `finish(RunEnd::Complete)`, which finishes the current recorder, and then resets the recorder, all on the simulator's thread. `Recorder::finish` collects the background prediction and writes every output before the new simulator is even made. So a load during a long prediction leaves the user waiting, and nothing can interrupt that wait. The same applies at the real end of a run: `finish` waits for the prediction whatever the user presses, and the console's `predict` calls `predict(...)` with no way to stop it.

My plan is to split the recorder's end into two parts. The first part, which the recorder is getting as `end_here()`, takes everything that needs the simulator while we are still on its thread: the last samples, the window pictures, the saved scenario and the log. The second part is the `finish()` that writes files and can run anywhere. In `restart` I call `cut_prediction()` and `end_here()`, then move the recorder into a `std::async` task and let the new run start at once. I could instead keep finishing synchronously and only cut the prediction. That would shorten the stall, but file writing and report generation would still hold up the load. Sharing the simulator with a background finish is not possible either, because the simulator is replaced right after, so the snapshot step is required.

Moving the recorder into a lambda means `recorder_` can't stay a `std::optional<Recorder>`. A Recorder holds atomics and futures, so it probably can't be moved. I change it to `std::unique_ptr<Recorder>` in the header, and the two places that create it use `std::make_unique`. The first line of the summary depends on the simulator: sim time, MJD and contract violations. I pull it into a small `end_line(sim)` helper, and in `restart` I evaluate it before the simulator goes, then capture the string in the task.

Ordering and interleaving are the tricky parts. The background task writes its summary, including any "could not be written" failures, into an `ostringstream` and prints it to `std::cout` in one go with a flush. That way it doesn't land in pieces in the middle of console output. The failures go to stdout with the summary rather than to stderr as in the synchronous path, which seems right because they belong to that block. `Run::finish` first waits for every pending `ending_` future and clears the list, so earlier runs' summaries come before the final one. The destructor waits on them too, so no task outlives `Run` or the process's stdout. The old path ignored `finish`'s return value on a load, so losing the exit code there changes nothing.

For Ctrl-C, `set_up_recorder` gives the recorder `&g_stop_requested` through `stop_with`. While `collect_prediction` waits, it polls that flag and cuts the prediction. `Run::finish` cuts the prediction up front when the end is `RunEnd::Interrupted`. Afterwards it reads `recorder_->ended()`, so a stop that arrives during the wait turns a complete end into an interrupted one for the exit code. The console's `predict` passes `&g_stop_requested` to `predict` as well. The recorder's destructor cuts any prediction nobody is waiting for. There is an edge case I need to watch: `g_stop_requested` probably stays set after Ctrl-C. If the console keeps running afterwards, later predicts could be cut immediately, and that is worth checking.

Tests should cover several things. A load during a long prediction should return quickly, and the old run's folder should still get all its outputs, with predicted.csv marked as cut short. Two loads followed by the end should print three summaries, each whole and in run order. A Ctrl-C while the final end waits on the prediction should give the interrupted exit code. An unwritable old out folder should report its failures inside that run's summary.